Exporting the pressure curve to CSV currently writes only each point's key and its pressure in mmHg. That says nothing about when a reading was taken, so an exported file cannot be lined up with other recordings or read as a time series. This gets worse once the key wraps and the same key holds readings from two passes. Each exported row should also say when its frame arrived, in seconds since the port session started, with microsecond precision. The arrival time must not reset when the cuff module restarts.

Right now CurvePoints keeps only values per slot. Each key has a Slot of two doubles plus a `used` count, and add() shifts the older value into index 1 before writing the new one into index 0. The CSV export in savePointsCsv walks forEach(key, value) and writes "key,pressure_mmHg". No time is stored anywhere along the way. CurveState has only the latest pressure, and appendCurveSample passes just the key, value and span. The export therefore has nothing to draw a time from.

I'll carry the arrival time through the same path the value already takes. CurveState gets a `micros` field for when the latest sample arrived, in µs since the session's start. appendCurveSample hands it to add(), and each Slot keeps a `micros[2]` array that shifts in step with `values`. That way the point and its time cannot drift apart when a second pass pushes an older point into index 1. The new parameter defaults to 0 so existing callers still build. For reading, I'll add forEachWithTime, which walks lowKey..highKey in the same order as forEach. Changing forEach's signature would disturb the plot code, which only needs key and value.

Whatever sets state->micros still needs checking. It should use the session clock from framesDecoded, not a count that resets on restartFrame. The CSV header becomes "key,time_s,pressure_mmHg", and the time is written as whole seconds, then '.', then the remainder zero-padded to six digits. The test should feed samples, restart, and feed a second pass so key 0 holds two points. It should record framesDecoded timestamps for CuffPressure frames, check that each row carries its own frame's time, and check that key and pressure still match the plot's data.